Showing a file in the desktop file manager through the freedesktop D-Bus service misbehaves when the file's path contains spaces or non-ASCII characters. The file manager should open the right folder with that file selected, whatever characters its name has.

ShowFile builds a ShowItems call on the file manager service. It passes the file's absolute path as a URL made with QUrl::fromLocalFile, and it converts that URL with a plain toString(). That default gives the pretty-decoded form. Spaces and non-ASCII characters in the path then go out as raw characters, not percent escapes. ShowItems expects proper URIs, so a file manager may reject such a string or parse it wrongly. The result is probably a failed reply or the wrong folder. Asking for QUrl::FullyEncoded sends a valid URI. I prefer this to escaping the path by hand, because QUrl already knows which characters need escaping.

Nothing else in the call changes: the empty startup id, the blocking call with its 10000 ms timeout, and the check for a ReplyMessage. Paths made only of ASCII letters and digits give the same string either way. A test should capture the URI sent for a path with a space and an accented letter and assert that it is percent-encoded. I still need to check whether the test setup can intercept the D-Bus message.